Reading a track's tags makes more file-system lookups than it needs. The shared track lock already looks at the file once it holds it, and then the reader looks again to get the write time used to validate the tag cache. I want one look when the lock is taken, for cheaper reads, with the cache time describing the same file that was locked.

Today ReadWorker takes a shared TTrackLock and then, unless validation is skipped or the entry is line-in, calls GetFileWriteTime on the name. That is a second stat after the one Take makes once it holds the flock. I am widening Take with an optional stat out-parameter. Take fills it only for a shared take that returns lrTaken, with the status it looked at once the file was held. Take only holds regular files, since it checks S_ISREG on the fstat, so the reader can set isFile to true and turn st_mtim into a TDateTime. That needs a small helper that converts a timespec the same way GetFileWriteTime does, so the cache times stay comparable. I am not adding a second stat inside the reader.

When the result is lrNone or lrWasHeld, nothing is filled in, so the reader keeps the old GetFileWriteTime path and still returns early when that fails or the path is not a file. Symbolic links need care: GetFileWriteTime follows them, and the held status should be that of the target too, which Take's own stat probably gives. Tests should check that the cache time from a taken lock equals the one GetFileWriteTime gives, including through a link, and that the fallback still runs when the lock is already held by the requester.